The simulator can only inject faults at random, through `--noise` rates and `--seed`. There is no way to force one specific fault at one chosen moment, such as the chip missing exactly the 12th clock edge. That makes it hard to reproduce a particular failure or to test how isp84 recovers from it. I want a repeatable `--fault KIND@N` option. KIND is latch, read, clock+ or clock-, and N counts events of that kind from 1. Malformed values should be rejected with a clear message, and the usage text should document the option.

Today the option parser knows `--noise` and `--seed`. The usage text describes noise as rates for write, read, latch and clock, where latch flips data bits the chip latches and clock gives a spurious pulse or a missed one. Those are chances drawn from a seeded generator. A run replays with the same seed, but nobody can say in advance which event gets hit. Pinning a failure to "the 77th bit isp84 samples" would mean hunting for a seed, and that seed breaks whenever the event sequence shifts. What is missing is a fault placed by position rather than by probability. I will add it as a separate option instead of overloading `--noise` with a second syntax, because the two mean different things and mix freely.

For the grammar I'm choosing KIND@N. KIND is one of latch, read, clock+ or clock-, and N is a 1-based count of events of that kind from the start. Clock has to split into clock+ and clock- because, unlike noise, a placed fault has to say which of the two it is. A bare "clock" is therefore an error. Each parsed value becomes a `PlacedFault` with a `kind` and a 64-bit `position`, appended to `settings.placedFaults` in command-line order. The option is repeatable and accepts both the separate-argument form and the `--fault=` form.

Every malformed value gets one shared message: "--fault needs KIND@N, KIND one of latch, read, clock+ or clock-, N from 1, got '…'", quoting the original text. That covers a missing @, an unknown kind, zero, a negative count and an empty number. One message keeps the parser simple and still tells the user everything they need. The number has to reach the full int64 range: 9223372036854775807 must parse exactly, so the conversion can't silently go through int or double. Zero is rejected because counting starts at 1.

Beyond the parser, the settings struct needs the new vector. The usage text needs a `--fault KIND@N` entry placed between `--seed` and `--trace`, wrapped to the existing column width. The simulator itself has to count latched bits, sampled bits and clock edges per kind and inject the fault when a count matches. That engine side still needs a careful look, especially how a clock+ pulse interacts with the edge it sits on.

The tests should check the exact error text for "latch", "clock@5", "read@0", "latch@-3" and "clock+@". A parse of all four kinds, mixing both option spellings and including the int64 maximum, should yield the expected kind/position pairs in order. The usage test should match the new help lines character for character.